A file that another program drops into the inbox as bare text, with no header at all, cannot be opened through the MAPI session today: reading the message fails. Such a message should still open, with an empty subject, its text as the body and a blank sender.

When a stored message is loaded, StoredMessage calls mail::parseMail. That function returns nothing when the bytes have no header field, so the load returns false. Even when a message does parse, a missing From makes the Sender property give nullopt rather than an address entry, so a client asking for the sender's Address gets nothing back. I mean to use parseMailOrText, which already turns headerless bytes into a message with no headers whose text is those bytes. I want that instead of a separate fallback in the session class. For Sender I will return an AddressEntryObject built from an empty MailAddress when mail_->from is empty, so the client reads a blank address instead of a missing one.

The test delivers "Hello there\nthis is text\n", logs on, takes GetFirst from the inbox, and checks three things. Subject is "". Text comes out with CRLF line ends. The Sender's Address is "". The CRLF check is there because outLines is expected to convert the line ends.